When a ranged or resumable transfer cannot claim its checkpoint record, it drops the record entirely. That happens even when the run already holds the target's temporary file, so the record can only be its own. Such a run should keep reading and writing its record, because resume needs it.

Today ClaimRecord treats a failed claim as final. It warns that the record is unwritable, clears mRecordPath and mRecordPathW, and the run goes on with no checkpoint. That is right when another run might share the record. It is wrong for a worker whose record is named after the target, because that worker has already claimed the target's temporary file. No other run sharing the record could proceed without that file, so the record is effectively held even though the claim on it failed.

I'll add a protected virtual, RecordHeldThroughItsFiles, which returns false by default. The derived worker whose record follows its claimed temporary file overrides it to return true. In ClaimRecord, after a failed claim, a true answer returns 0 without the warning and without clearing the paths. Later record writes still warn on their own if they fail. I'm choosing a per-worker hook rather than loosening the claim for everyone, because only that worker can vouch for the exclusivity.

The header comment on ClaimRecord needs to say that a record the run holds otherwise is not left alone. The unrelated IsEmpty removal elsewhere doesn't touch this. A test should check two things: with the record claim failing, the overriding worker still writes and removes its record, and a default worker still drops it with the warning.